In the parameterized erase-timing tests, when opening the disc or recording something onto it fails fatally, the test still goes on to erase and measure pauses. The result is a confusing cascade of follow-on failures and timing numbers that mean nothing. Each test should stop cleanly once setup has failed. The shared open-record-erase sequence should also be written once and not copied into every test.

Right now both InstantErase::IsNotPausedFor and SlowErase::IsWaitedForToItsEndAndNoLonger call Open(c), then RecordSomething(c.kind), then EraseAndCountPauses(c.quick), and none of the calls checks whether an earlier step hit a fatal failure. Helpers that use ASSERT_* only return from themselves, so the test body keeps running. If Open fails, RecordSomething runs against a disc that was never opened, the erase is timed anyway, and the EXPECT_LT / EXPECT_GE bounds report failures that only come from the earlier one. I want one fixture helper, EraseRecordedDisc, that runs the sequence and checks HasFatalFailure() after opening and after recording. It only records if opening succeeded, and it returns -1 rather than erasing if either step failed. The same three lines exist in both tests, so moving them into a helper removes the copy and puts the guard in one place, where it can't be forgotten in the next test.

The -1 sentinel is a compromise. In the instant case it passes EXPECT_LT(paused, 0.5) but fails EXPECT_GE(paused, c.busy_s) in the slow case, so that test may still add one extra failure after a setup failure. The real failure is already recorded either way, so the test is still marked failed. ExpectErased still runs afterwards, and whether it copes with an unopened disc is something I still need to check.